The catalogue menu (MENU_BASE) reaches up into the reports layer. Its "REPORTES" button builds the catalogue report menu itself, which makes the catalogue screens depend on the report menus. The reports belong beside the catalogue screens, not below them. The button should still open the same report menu from every place the base menu is created.

Right now BaseMenu::open includes report_menus.h and, for "REPORTES", builds a CatalogueReportsMenu with itself as parent and execs it. So the catalogue layer knows about reports, and that dependency runs the wrong way. I'll cut it by giving BaseMenu a std::function<void(QWidget*)> openReports member. open calls it for "REPORTES" only when it is set, so a bare BaseMenu opens nothing from that button instead of crashing. The reports side, which will know both pieces, gets a makeBaseMenu(Context&) factory. It creates the menu and wires openReports to build and exec CatalogueReportsMenu. I'm using a plain callback rather than a Qt signal or an abstract interface because the base menu header only needs <functional> and no report types.

Every place that does new BaseMenu has to switch to makeBaseMenu and include report_menus.h. That means the main frame's "B/DATOS" tool and the screenshot routine. I should grep for any other direct construction. Otherwise "REPORTES" there quietly goes dead. The lambda captures ctx by reference, which should be fine as long as the Context outlives the menu, as it already must for ctx_. A test should pin down that a menu from makeBaseMenu opens the catalogue report menu on "REPORTES", and that a bare BaseMenu does nothing on that button.